Two walk-through tests that exercise the running preview each repeat the same block twice over. One part searches the active document for a component by name. The other presses View > Preview on the toolbar, fetches the player and waits until the movie is idle. More preview tests are likely, and every copy of this setup is one more place to fix when the preview start-up or the lookup changes. I want the two steps written once and shared, with both tests reading as short setup. The existing tests must keep their checks and failure messages.

Today InThePreviewKeysTypedIntoTheMovieReachIt and InThePreviewFastTypingIsKeptAndReturnCommitsAnInputText each do the following inside one user.OnUi block. They take GetActiveDrawView, walk view->GetDocument()->GetObjects(), dynamic_cast each object to CComponentObj and keep the one whose GetName matches. The second test keeps two names in the same loop with an else-if. Both tests then call ClickToolButton with ID_VIEW_SWF_PREVIEW, waiting on view->IsPreview(). They read GetPreviewPlayer on the UI thread and wait up to 60000 ms for gtkscreen::PlayerIdle. Apart from the names and the second test's else-if, the blocks are identical.

I'll add two static helpers to the fixture, next to ScreenRectOf. The first takes a user and a name and returns the matching component of the active view's document, or null. It does its own GetActiveDrawView inside OnUi, so it needs nothing from the caller. The loop keeps the old semantics: it overwrites on each match, so if two components share a name the last one wins, just as before. When there is no view it iterates an empty vector and returns null. The second helper takes the user, the frame and the view. It presses the toolbar button and returns the player only when the button worked, a player exists and it went idle within the same 60000 ms. Otherwise it returns null. Returning a pointer rather than a bool leaves room for later tests to use the player directly.

I could have made the helpers assert themselves. But ASSERT_ macros in a non-void static function don't compile, and I'd rather keep the failure message at the call site. The tests then shrink to a null check on each lookup and one ASSERT_NE on the preview with "the preview never loaded". The cost is diagnostics. Today a failed button press, a missing player and a player that never went idle are three separate assertions. Afterwards they collapse into one message. For a walk-through test that seems acceptable, because all three mean the preview did not come up.

The second test now does two passes over the document, one per name, plus a separate OnUi call to fetch the view. That is a few extra trips to the UI thread during setup, which is negligible next to the preview wait. The view is still fetched in its own OnUi call because ScreenRectOf and the preview helper need it. If the view were null, the component lookup would already return null and the existing ASSERT_NE would stop the test before *view is dereferenced. That ordering matters, so I'll keep the lookups and their assertions before the preview call.

Nothing outside this file should need to change. ClickToolButton, IsPreview, GetPreviewPlayer and PlayerIdle are used exactly as before. The later parts of both tests, the ScreenRectOf geometry and the typing and ink checks, stay as they are. Whether other preview tests elsewhere in the file copy the same block is worth a look, since they could switch to the helpers too.

What the tests must pin down is unchanged. Both walk-throughs should still find their named components ("Plans", "PlanName", "Summary"), open the preview, wait for it to load and then do their checks. So the measure of this refactor is that both still pass with the same behaviour. A missing sample component must still fail with its specific message, and a preview that never loads must still fail with "the preview never loaded".